ZIP Archive is missing from this build, so choosing it does nothing. It should work, and it should ask for the file through the device's file dialog when that library offers an open entry, as Compress already does when saving. Commands that may not run must still be dropped.

Today the only file-dialog logic lives inside AskArchiveName. It loads kDialogLibrary, looks up gsGetSaveFileName, and otherwise falls back to GetSaveFileNameW. Making ZIP Archive work probably needs an open dialog with the same device-first behaviour, so I am moving that logic into a shared AskFileName(ofn, save, deviceStartFolder). It picks gsGetOpenFileName or gsGetSaveFileName, and falls back to GetOpenFileNameW or GetSaveFileNameW. The device start folder applies only to the device's dialog: I run it on a copy of the record and then restore the caller's lpstrInitialDir, so the caller's record keeps its own setting. AskArchiveName keeps the "\\" default for an empty folder. The commdlg.h include moves to the header, because the declaration needs OPENFILENAMEW.

The dropped-commands test uses 40020 as its "nothing opens" case. Once ZIP Archive exists, that probably no longer holds. I need another command that may not run. Extract Here (4130) on the up-level row fits. With row 0 selected, the test should pin three things: no owned dialog appears within 500 ms, the launch log has no "unzip.dll|" entry, and the list still counts 2.